Russian number reading gets several common forms wrong or skips them. A thousand is read as «одна тысяча», so «через 1000 лет» and «в 1999 году» come out stilted. «в 2000 году» gives «в две тысячи году» where «в двухтысячном году» is correct. The day in a date like «1 марта» is not read as a neuter ordinal in the case its context needs. Written ordinals («5-й», «10-го», «90-х») and Roman numerals («XXI век», «Пётр I», «глава IV») are not read properly. Russian speech output should read all of these the way a native speaker says them.

Today the Russian reading tests pin down two things that are wrong. A bare thousand is read with «одна», in «через одну тысячу лет», «одна тысяча одна ночь» and «в одна тысяча девятьсот девяносто девятом году». A round year whose ordinal would merge with its class word stays a cardinal, in «в две тысячи году», and a comment says so on purpose. Dates, written ordinals with endings and Roman numerals have no Russian reading tests at all. I take that to mean the numeral context knows prepositions and the ordinal nouns such as год, and little beyond them.

The cause is mostly in the context and the declining. The numeral context records the cases a preposition governs and the case of a bare number after it. It has no separate case for a year or a date, so «в 2024 год» (what «г.» expands to) cannot become «в ... четвёртом году». The unit categories only know a plain numeral. The processor therefore cannot pass on a written ending or a Roman numeral for the engine to decline. I plan to add an ordinal case to the preposition reading, and a noun in its initial form that takes the ordinal's case, with the noun agreeing. I also plan a date reader for a day before a month in the genitive, and unit categories for written ordinals and Roman numerals that carry the written form last in the unit.

For round numbers I prefer producing one compound ordinal («двухтысячный», «двадцатиоднотысячный», «миллионный») over keeping the cardinal. The cardinal is simply wrong Russian. Only the last round class merges, so «2100000-й» stays «два миллиона стотысячный». Dropping «одна» before тысяча applies only to the leading thousand: «1001» gives «тысяча одна», and «2000» keeps «две тысячи».

Dates have more cases than they first seem to. A preposition gives the day's case: «с первого», «к пятому», «на первое», «по третье». Without a preposition the date is genitive as an adverbial («встреча первого марта», «1 мая мы отдыхали»). It is nominative where it names the day, after a word like «сегодня» or at the start of a sentence followed by a dash («1 мая — праздник»). A year after the month is a genitive ordinal, and a following «год» is turned into «года». A small number after a month is not a year («5 мая 25 человек»), and «в марте 5 дней» is no date because the month is not genitive. I will look at how the threshold for a year is expressed before I fix it.

Roman numerals need restraint, or acronyms get read as numbers. I will read them as ordinals only before a noun that takes one (XXI век, в XIX веке), after a noun that numbers its parts (глава, том) in that noun's gender and case, and after a name the word forms dictionary knows (Екатерине II, при Людовике XIV). Everywhere else the letters are spelled, so MIX and LCD keep their letter names. The preprocessor must pass well-formed upper-case numerals through unspelled, normalise «Ⅻ» to XII, and still spell «XIIII», «xxi», a lone «C», and Belarusian text. The preprocessor tests also move to a shared expectSentences helper.

The reading tests should pin down each of these. That covers the corrected thousand cases, «1995 год», the year-case prepositions with «год» in its initial form, round ordinals, the date cases listed above, written ordinals in every ending including the plural decades («в 90-х годах», «1990-е»), Roman numerals in all three positions, and the spelled-out fallbacks. All run on kBothPaths.